The comment beside the brief keyboard and pointer grab in X11Desktop::isInputGrabbedElsewhere misdescribes what happens to input while the probe grab is held. It should say plainly that a key or click at that instant goes to our connection instead of a window, so readers see the real side effect.

isInputGrabbedElsewhere tries to grab the keyboard and pointer and reads both replies. It then calls xcb_ungrab_keyboard and xcb_ungrab_pointer with XCB_CURRENT_TIME and flushes. This tells it whether some other client holds the input. The comment before the release says that the events of the moment the grab was held "went nowhere else". That is vague, and it reads as if nothing is affected. In fact, while the probe grab is active, any key press or click arrives at this connection rather than at the window it was meant for. So a user's input can be lost for that instant, and the comment should name this tradeoff rather than hide it.

I am changing only the wording. The grab, the release and the flush stay as they are. A comment has nothing to test. Probably the main thing to check is that the new wording still fits the reason for releasing at once: it keeps that window of lost input as short as possible.